The demo year databases need a guarantee that they fit the reports that group them. Each expense category should be one that the spending action plan has a column for. Each sub-activity should carry the id of a request project from the budget-request database, and that project's type should match the main activity it carries out. If the demo data drifts, the plan-against-result report will list sub-activities under the wrong project, and the action plan will drop amounts that fall outside its columns. Nothing catches this today. A test over both demo year databases and every backend should flag it.

The test class already builds a demo database per backend through demo(backend) and checks things such as the demo user's password. Nothing checks that the demo year data matches the reports' expectations. The spending action plan has columns only for 11 and 13 (salaries), 12 (temporary wages), 21, 22, 31, 32, 41–44 and 51–54. An expense category outside that set, either in mis.PaidSubType or in the category digits of an Act_Id, produces an amount that no column shows. The plan-against-result report shows each sub-activity after its main activity by request project, so every sub-activity's Project_Id has to point at a real project in mis.ProjectJobs.

I'll add a data-driven test, demoFitsTheReports, and run it over all backends with addBackends(). First it reads Project_Id and ProjectType_id from DB_MIS2 into a map. Requiring at least 15 projects keeps an empty table from passing the test trivially. Then, for DB_MIS1 and DB_MIS61, it counts PaidSubType rows, and Activity rows whose substr(Act_Id, 11, 2) falls outside the column list. Both counts must be zero. Doing this in SQL keeps the category check simple. Reaching 11/2 through substr works the same way on SQLite and PostgreSQL.

The project check needs per-row logic, so it iterates in C++. The trimmed Project_Id must be six characters long and start with "61" for DB_MIS61 and "62" for DB_MIS1. The trim matters because a fixed-width column may pad. All sub-activities sharing the first eight characters of Act_Id (the main activity) must share one project. For DB_MIS1 the project's type in DB_MIS2 must equal act.mid(1, 5). DB_MIS61 gets no type check, probably because its projects belong to the earlier year's request database, which this check does not read.

Each connection gets finish() on its query and dbconn::close before the next one opens. Requiring at least 200 rows per database guards against a near-empty Activity table passing. The budget-plan test elsewhere then confirms that the totals row adds up to the budget line. This test pins down the shape of the data that the totals depend on.